The candlestick renderer's value-label drawing repeats by hand the same per-data-set routine that the bubble and scatter renderers also repeat. Each copy walks the data sets, skips those that should not show values or lack a formatter, looks up the style, fetches the value-to-pixel matrix and casts the set index. Because the copies can drift apart, a fix in one chart type can silently miss the others. I want the candlestick chart to use the same shared per-set handling as the other renderers, and its labels and icons must render exactly as they do today.

Today `CandleStickChartRenderer::drawValues` loops over `data->dataSets()` by index. It `dynamic_cast`s each set to `ICandleChartDataSet` and skips it on failure or when `shouldDrawValues` is false. It pulls `styles_.of(*set).values` and skips the set if there is no formatter. It asks `frame().valueToPixel` for the set's axis and skips the set if no matrix comes back. Only after all that does it do the candle-specific work: take the font, compute a rise of one line height plus 5 points, set `xBounds_`, and anchor labels at the high scaled by `phaseY`. The bubble and scatter renderers are moving to a shared `forEachValueSet` helper that receives the int index, the typed set, its style and a resolved matrix. The candle renderer should follow, so the filtering lives in one place.

I prefer the callback-based helper to a helper that returns a filtered list of sets. The callback gets a plain `const AffineTransform&` instead of an optional, and the `static_cast<int>` moves into one spot. Each renderer then keeps only what is specific to it. For candles that is the `rise` offset, the high-based anchor, and the text and icon drawing inside `forEachVisibleAnchor`. I leave that body as it is, changing only `*matrix` to `matrix`, `*set` to `set` and `static_cast<int>(i)` to `i`.

The index needs care. The old code passes the position in `dataSets()` to `stringForValue`, so sets that are skipped still use up an index. The helper must hand over that original position and not a count of the sets actually drawn, or formatters keyed on the data set index will break. Type mismatches are a second question. The old candle loop skipped non-candle sets one at a time. The bubble and scatter callers check types first and return if any set is the wrong type. I still need to look at how `forEachValueSet` treats a set that fails the cast, and whether the candle function guards earlier, so that mixed data behaves sensibly. Whatever it does should match the other renderers rather than diverge quietly.

A test should cover several sets on one candle chart. One set has values turned off, one has no formatter, and the last is a normal set. The check is that only the last set gets labels, that its formatter receives index 2, and that each label sits one line height plus 5 points above the high. A case with `drawIcons` on and `drawValues` off should still draw icons.